The resize test for the video wallpaper still assumes the old layering: a player widget, a separate particle view and the overlay web view, stacked in a desktop window, each expected to match the window's bounds. The wallpaper now draws the video, the particles and the overlay's picture together as one image in its window, so the particle views the test counts no longer exist. The test should again prove that, at start and after every resize, what the wallpaper draws fills the whole window and the overlay page is laid out at that size.

Right now the test takes the window as a `DesktopWindow`, asks `MetalEffectsManager` for the particle views of the display, asserts there is exactly one, and builds a list of player, overlay and particle view. Its `expectCovered` then checks that each widget's geometry equals the window's bounds. That matched the stacked-widget design. Now the engine hands back a `WallpaperWindow` whose scene composites the video frame, the particles and the overlay's picture, and the manager no longer pulls in `MetalEffectsManager`. So there is no particle widget to count, and a player widget's geometry says little about whether the drawn frame covers a resized window.

What actually shows coverage is the size of the frame the window last drew. I am adding an overload of `expectCovered` that takes the `WallpaperWindow` and the overlay. It waits until `scene()->lastFrameSize()` equals `window->size()`, and on each poll it emits `frameWanted` so a redraw is asked for rather than waiting on the video's own timing. Then it checks that the overlay sits at `QRect(QPoint(), size)`, since the overlay page is laid out at the window's full size. The existing overload that takes `DesktopWindow` and a widget list stays in the file. The particle check becomes `scene()->hasParticles()`, which confirms that the project's particle layer reached the scene.

There is one edge case at start. A window that is not yet exposed draws nothing, so `lastFrameSize` would never match and the first check would only time out. I therefore wait for `qwindow()->isExposed()`, for up to 10000 ms, before the first check. After each `setGeometry` the test already waits for the geometry to settle and processes events. The frame can still trail behind, which is why the frame check polls with a 5000 ms limit instead of comparing once. When it fails, it prints the last frame size, so a stale size is easy to tell from a missing frame.

The failure messages keep using the `when` string, either "at start" or the frame geometry, so each resize step can be told apart. The part of the test that waits for the page inside the overlay to report the expected width and height stays as it is. Together these pin down that neither a mode change nor an arbitrary resize leaves any of the wallpaper's layers drawn at the old size.